Several test files read PNG files through libpng with near-identical code. This file has its own copy for RGBA, and others use an RGB-only helper. The wanted outcome is one shared PNG reader for tests that takes the pixel format as an argument. Every test should read PNGs the same way, and a fix should only need making in one place.

The installed-library test's ReadPng drives libpng's simplified API by hand. It fills in a png_image, begins the read from the file, sets PNG_FORMAT_RGBA, sizes a buffer with PNG_IMAGE_SIZE, finishes the read, and returns empty on any failure. Other tests call test::ReadRgbPng, which probably does the same with RGB fixed. I want a single test::ReadPngFile(path, format, width, height) in the support headers, alongside temp_dir.h. Taking a format is better than adding a second ReadRgbaPng, because the two readers would differ only in that one constant. The end-to-end test and the Controls saved-picture test then pass PNG_FORMAT_RGB, and this file passes PNG_FORMAT_RGBA. Local ReadPng wrappers stay so that their callers are untouched.

The shared helper has to keep today's contract: an empty vector when the file cannot be read, and width and height written only on success. Its header should include png.h so the format constants are visible. That lets this file drop its own include. The old ReadRgbPng is probably removed once nothing calls it, but I still need to check for other callers. The existing pixel comparisons against `vexo decode --pixels 6` already pin down the behaviour.